On a machine with no sound server, every sound the real player tries to play makes Qt print a line on the console. The console fills with noise, and users see it as errors. The player should stay quiet, print a single notice saying there is no sound device, and keep returning at once without crashing.

The login-road test file defines its own StandardErrorCapture class. It duplicates stderr, redirects it into a QTemporaryFile, and restores it in Stop, which returns what was written. The sound test now needs the same tool. It has to prove that a desk with no sound server produces no "PulseAudioService" or "No audio device" lines from Qt, and exactly one line containing "KIVOLA:". Copying the class into a second test file would leave two versions to drift apart, so I'm moving it into a shared test-support header under the kivola::test namespace. This file then only includes that header and adds a using-declaration next to FakeService.

The class stays as it is, and that includes the destructor calling Stop. Stop is safe to call twice because saved_ is reset to -1. The sound test points PULSE_SERVER at a socket path that does not exist, which forces the no-server case. Then it plays several sounds with short waits between them, so Qt gets a chance to print if it is going to. The change to the player that silences Qt and prints the single notice still needs to be written.